In the start window, the "aggiungi elementi" and "togli elementi" entries under the worksheets menu do nothing when clicked. They should open the worksheets for adding and removing elements, so users can reach those worksheets from the main menu.

In FrmInizio::buildMenu, mnuAggiungi and mnuTogli are created and named but never connected to anything. Their neighbour mnuInfo is connected through a lambda calling loadForm<frmAutore>().showModal(). So the two worksheet actions appear in the menu but are inert. The fix follows the same pattern: connect each action's triggered signal to load the matching form, frmStampaSchede2 for adding and frmStampaSchede3 for removing. Both forms probably come from the worksheets add/remove header, which this file needs to include.

I show them modeless rather than modal, unlike About. These are working sheets the user may keep open next to the start window, not a dialog to dismiss. I need to check that loadForm returns one reused instance, so a second click brings the existing sheet forward instead of making a duplicate. A test should trigger each action and check that the right form becomes visible and that the start window still responds.